The icon library still relies on Qt to hold decoded images and to write PNGs. Theme images, exported pictures, thumbnails and the command-line tool each carry their own small QBuffer-based encoder. The core should stop depending on Qt for image handling, with one shared PNG path everywhere. The PNG output and the failure reporting must stay as they are today.

In the theme code, `themeImages` decodes each chosen image into a QImage through `decodeIconImage` and scales it with `fitToSide`. It then passes the result to a file-local `encodePng`, which saves into a QBuffer and returns an empty vector on failure. An empty result becomes the problem "the PNG encoder failed" and the images collected so far are cleared. The export code, the tool's commands and the benchmark each hold a near-copy of this QBuffer dance. The commands' copy also carries the thumbnail quality-80 trick. I want a single shared `encodePng` over the library's own RGBA image, returning an optional, so that failure is explicit rather than an empty vector.

In this file that means removing the local helper and the Qt includes, and including the new encoder and scaling headers. The decode result becomes `Result<RgbaImage>`. I scale with `fittedToSquare` and test the optional instead of `empty()`. I keep the failure message and the clear-and-return behaviour as they are. The other callers move over in the same way, and the benchmark compares the small and fast compression modes instead of Qt quality numbers. Tests should decode our PNGs with an independent decoder (libspng) and check the pixels and sizes. They should cover a non-square source fitted to each target side and a transparent image.